Printing a report from a factory currently reports failure from three separate places inside `PrintModule::printFromFactory`. One of them is a `return` of the `jobFailed` call itself, and the PDF file handling is tangled into the dialog flow. I want the print job to yield a single outcome: success, or the message to show (empty when the printer gave no reason). The failure is then reported once. What the user sees and what happens to files must not change.

Today `printFromFactory` sets full page on the printer and then works out whether output goes to a PDF. If it does, it opens a `PrintFile` beside the target and points the printer at `pdf->printerFileName()`. It then calls `printPages` and commits the file, calling `steps->jobFailed` on each of the three ways this can go wrong. One of those calls is written as `return steps->jobFailed(...)`, which reads oddly. The flow is also hard to follow and cannot be reused apart from the dialog steps. I will move everything from the output-file check to the commit into a helper in the anonymous namespace, beside `notWritten`. It takes the printer and factory and returns `std::optional<QString>`: `nullopt` means done, and a value is the message for `jobFailed`. I choose an optional string over a bool plus out-parameter because an empty message is a real failure case, when `printPages` fails without a reason, and must stay distinct from success. The caller then reports once, only when a value comes back. I will carry the old comment over with it and add a note on the return value.

The cases to keep exactly are these. Non-PDF output does no file handling. If the file cannot be opened, the user gets `notWritten` and nothing is printed. If `printPages` fails, the result is an empty message and the commit is never tried. If the commit fails, the user gets `notWritten` with the commit reason. A test should cover each of these and check that the original file is untouched on every failure. It should also check that no working file is left behind, which probably relies on `PrintFile`'s destructor and still needs a look. Separately, in `PrintFile::pass` I will rename the local `read` to `got`, since a variable named like the `::read` call it holds is confusing to read.